The source does not follow one consistent layout. Some one-line helpers pack several statements onto a single line. Some switch statements stack several case labels on one line. Trailing comments drift out of alignment, and some long calls run past the line limit. We want the whole tree to match the project's formatter style, so that formatting churn stops showing up in reviews. Behaviour must not change.

In this file, put16 writes its two bytes in a single line. familyOf groups case labels on shared lines: 0x30, 0x31 and 0x32 map to VisualFoxPro, 0xF5 and 0xFB map to FoxPro, and the fallback on version & 0x07 maps 2 and 5 to FoxPro. None of this is wrong. It simply differs from what the formatter produces: one statement per line in a braced function body, and each case label on its own line, with the return kept on the last label. I am applying the formatter's output, not hand-editing. That keeps the result stable when it is run again. It also means the related headers, index writer and tests get the same treatment, with comment alignment, wrapped parameter lists, and split string literals like "da\xF1" "ada". The semantics must stay identical, so I leave alone the fall-through grouping, the mask, the damaged() call with kUnknownVersionFmt, and the byte order in put16.

The split string literals in the tests are concatenated at compile time, so the expected messages are the same bytes. For verification, the existing suite, including the version-detection and damaged-header cases, should pass unchanged. No new test is needed, though a formatter check in CI would guard against drift in future.